When the map does not show up on a tablet, or the aircraft stops moving, nobody helping the user can easily tell why. The only clues are the notices printed at start: the URLs to open and the events each client dropped when it closed. I want the HTTP server to answer one small JSON request with the same information as it stands right now. That means where to open the map, whether the feed is connected and since when, how many positions have come in and how old the latest is, and each server's port, clients and drops. The page can also use the address for a QR code. Separately, a page that reloads the track cannot tell whether feedclient restarted underneath it, so the track should say when its server started.

Today `HttpServer::listen` builds a single `portAndPath` string from `listener.port()` and prints one notice per network address, plus one for 127.0.0.1. After that, nothing records or exposes the state. `feedConnected` and `feedLost` flip `feedUp` but keep no time. `take` counts `positions` but does not remember when the latest one arrived. `close` reports the dropped count of an events connection in a notice and then forgets it. `LineServer` has no name accessor and no running total of drops. Everything a helper would ask about either went to the log once or was never kept.

The endpoint I want is `/status.json`, answered in `answer` next to `/position.json` with the same `kDataHeaders`. I build the body fresh on each request rather than caching it like `trackBody`. Networks can appear after start (a hotspot turned on later), so the addresses have to be re-read from `networkAddresses()` every time, and the body is small. To keep the URL format in one place I pull the "http://host:port/" construction into a `mapUrl` member and make `listen` use it too. The start notices then match the JSON exactly.

The feed section needs some new state. `feedSince` is an optional time point set in both `feedConnected` and `feedLost`, so it reads "null" before anything has happened. `feedFrom` is filled by whoever sets up the feed, through `describeFeed`. `latestReceived` is set in `take`, and the age is now minus that, printed only when `positions > 0`. I clamp the age with `std::max(0.0, …)` because `clock()` can be a replay clock, and a recording's received times may run ahead of it. For drops, I add to `eventsDroppedForGone` in `close` so the total survives the connection being removed. `eventsDropped()` is that total plus the live `kEvents` queues. `LineServer` needs the same pattern (`dropped()`, `droppedForGone`) and a `serverName()` so its entry can be keyed by name. `reportOn` stores pointers to the line servers, and the comment has to say they must outlive this server. The main program then needs to call `reportOn` and `describeFeed`, which I still have to wire in there.

For the restart problem I considered telling the page through the events stream. I chose a `started` timestamp inside the track GeoJSON instead, because the track is what the page fetches when it reloads. `started` is a const member filled with `utcTimestamp(SystemClock::now())`. It uses the system clock, not `clock()`, because it identifies this process rather than a position time. `FlightTrack::geoJson` gains a `started` parameter placed after `positions`. The existing FlightTrack tests need updating to pass a fixed timestamp and expect it in the output.

I also tidy `close` with braces, because the kEvents branch now does two things.

Tests should pin down the GeoJSON prefix with `started` included. For the status body they should check: feed "since" and "age" are null before any event or position; the age is never negative under a replay clock; dropped counts still include clients that have closed; and a line server appears under its own name with its port and client count. The JSON escaping of interface names and of `feedFrom` through `jsonString` is also worth a check.